The quality benchmark reports image quality, coverage and wall time for the live sweep and for cv::Stitcher, but not how much memory each side needs. On a shared machine that cost matters, so each stitching step should report its peak resident memory above its starting level, in MiB, and report NaN where Linux cannot provide it.

Today the bench support file has small helpers such as load_average(), which reads /proc. Nothing measures memory. The stitch child writes only its seconds and an error to its outcome file. I want a per-step figure: the most memory a step held while it ran. Linux keeps the process's peak resident size as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So a small class can reset the peak and note VmRSS when it is constructed, and later return (VmHWM − start) / 1024 as MiB. Measuring the total peak would be worse, because earlier sweeps of full-resolution frames would make every later figure larger.

I read a status field by matching the line that starts with "name:" and calling stod on the rest; stod skips the leading whitespace and stops at " kB". If the field is missing, the result is NaN, and NaN then carries through the subtraction. Two edge cases still need thought. If the reset is refused, the figure still covers the whole process peak and is too large; I should check whether that case can be detected. A line that matches but has no number would make stod throw. The child also has to write this peak, and the number of images it used, into its outcome file. A test should check that allocating and touching a large buffer raises the figure by roughly its size.